The batch program's tests can only run fermisim-batch as a separate process. That makes every test slow and indirect. Most tests should run the program inside the test process, in a working folder of their own, and still see the exit status, output and error text. A few tests should keep running the built executable to check that it passes exit statuses and streams through unchanged.

Right now RunBatch in the test support starts the executable through the shell. It sends standard error to a temporary file named after the pid and reads the status back from wait. Every command-line test pays for that process start. They also only see what reaches the real streams. The program's logic now lives in RunBatchProgram, which takes the arguments and a context holding an output stream, an error stream and a working folder. So RunBatch can call it directly with two ostringstreams and copy their contents and the returned status into an Outcome. When no folder is given I pass "." so the result sets land below the current folder, and the header comment has to say that.

I keep the old process-based code under the name RunBatchExecutable, add a RunExecutable method to WorkingFolder, and include batch/BatchProgram.h here. The row-for-row comparison against an in-process sweep switches to the executable. A new test runs --help, a bad number, an unknown command, a run with --save and a show through the real binary. It pins the statuses 0, 1, 2, 0 and 0, the row count, that a status of 0 leaves no "fermisim-batch:" message on the error stream, that the usage text appears only with status 2, and the number of entries in the data folder.